The surface drawing mixes two styles: the filled passes draw from vertex arrays, while the rest still sends vertices one at a time. This needs client-state bookkeeping and extra work buffers. All surface drawing should use one immediate-mode style, and every shading mode should still show the colour texture on a textured part.

Right now sendFacets copies each drawn facet's corners into cornerPositions_, cornerNormals_ and cornerTexCoords_. It does this because texture coordinates belong to facet corners, not to vertices. The ClientArrays guard then switches the arrays on for one draw call and off again. The smooth sphere-mapped path has its own helper, drawSphereMappedSmooth, and computes texels itself with sphereMapCoordinate. All of this exists only to feed arrays. I will make sendFacets open glBegin(GL_TRIANGLES) and emit each corner directly. For flat shading it sends the facet normal once per facet through glNormal3fv. The alpha ordering through drawOrder_ stays as it is. Then the guard class, the helpers, the five work vectors and the header comment about vertex arrays can all go.

The sphere-mapped smooth pass probably needs another look, since its coordinates no longer come from an array. In the render test, the check that no client array is left enabled stops meaning anything, so I will drop it and rename the test. The test should still require the centre pixel to read red for flat, smooth and sphere-lit drawing alike.